The formatting helpers and the other general-purpose utilities now live under core instead of base. This SOAP conversion code still includes base/format.h and calls base::Format to build its error messages. It should use the core location so the project builds consistently.

In this file Format is used in two places. Unsupported throws ESOAPDomConvertError with the type kind's name. RefuseCharactersXmlCannotCarry reports a parameter name, a U+XXXX code and a position. Both call base::Format, and the file includes base/format.h. The neighbouring service and XML-parsing code is moving Format, the text helpers and the UTF helpers to core. So this file needs the same include and namespace change, or it will stop compiling once the old header is gone.

I could leave a base alias that forwards to core. That would hide an inconsistency the rest of the move is removing, so I'm changing the include and both call sites directly. The format strings and their arguments stay exactly the same, so the messages don't change. Elsewhere base/exceptions.h keeps its base path, so not everything under base is moving, and I'll check whether this file uses anything else from base. A test only needs to confirm that both error messages still come out with the same text.